The driver tests each keep their own polling loop for asynchronous conditions, with slightly different timeouts (4, 5, 8 or 10 seconds) and different behaviour on failure. In the URU2000 tests, a capture whose status script never finishes is not reported at the point of the wait. The failure only shows up later, in unrelated expectations. This makes slow or stuck cases hard to diagnose and leaves the tests inconsistent. Every test should wait for asynchronous progress the same way and fail clearly at the wait itself when the condition never comes true.

Right now the URU2000 fixture has two hand-written loops. `capture()` polls `sim_->done()` and `waitUntilGivenUp()` polls `sensor_->isPresent()`. Each sleeps 5 ms per pass until the condition holds or 5 seconds have passed, using `<chrono>` and `<thread>`.

Neither loop returns anything. In `capture()` a timeout goes unreported: the test moves on to `stopCapture()` and then checks recorded events, so the failure appears far from its cause. The give-up test at least follows each wait with `EXPECT_FALSE(sensor_->isPresent())`. Even there, the wait and the check are two separate steps for one idea. The HLV, DPMS and concurrency tests each carry their own variant of such a loop with different deadlines.

I am replacing these loops with the shared `waitUntil(condition)` helper from the fixture support, which the other driver tests will also use. It returns whether the condition came true, so each call site wraps it in an expectation. `capture()` becomes `EXPECT_TRUE(waitUntil(... sim_->done() ...))`. Each give-up wait becomes `EXPECT_TRUE(waitUntil(... !sensor_->isPresent() ...))`, which also makes the separate `EXPECT_FALSE` redundant, so I drop it. `waitUntilGivenUp` goes away, along with the `<chrono>` and `<thread>` includes, which nothing else in this file uses.

I am using EXPECT rather than ASSERT inside `capture()` deliberately. The following `stopCapture()` then still runs and joins the capture thread, so a stuck run does not leave a worker alive into the next test. Otherwise the behaviour is unchanged. The test still checks that the reader reports present again once idle, that a failed set-up gives up, and that no events are recorded. Those checks pin down the give-up paths. I should confirm that the shared helper's default deadline is generous enough for the slowest capture these tests drive.